The fuzz targets carry more commentary than they need. The preferences fuzzer opens with a two-line summary, and a comment in its body repeats what the checks beside it already say. Declarations that belong together are spread over two statements. Tighten the header comments of this fuzzer and the property-list fuzzer to a single line each. Drop the redundant explanation. Keep the behaviour and every check exactly as they are.

This fuzzer writes the input bytes to a preferences file in a fresh directory for each input. It opens the store on that file and reads the keys the program reads, including "MainWindow" as a rect. It then writes "DefaultTimeZone" and checks that it reads back. It reads the pinned zones through storedZoneList with a limit of 12 and checks the result has at most 12 entries, then writes a list back. The header spends two lines saying what a single line can: arbitrary bytes as the preferences file, a start-up that reads the keys, then a change. The comment above the pinned-zone block, saying at most twelve texts and that the list written back reads back, only restates the FUZZ_CHECK lines beside it, so it can go. I keep the comment about using one directory per input, because it explains why we don't reuse a file name (QSettings caching within the same millisecond).

dirPath, path and zone are all const QStrings. I fold them into one declaration, with path still built from dirPath. Evaluation order within a declarator list is well defined, so this is purely cosmetic. The property-list fuzzer gets the same treatment, reducing its header to one line, so the fuzz sources read alike. No test needs to change. Building both fuzzers and running them on the existing corpus should show identical behaviour.